When a memory-image device answers a block read with too few or too many hex digits, or with a pair that is not hex, the read today logs it, leaves that block (or that one byte) at 0xFF and still reports success. The resulting image looks complete but is wrong, and nothing tells the user. Such unusable answers should count as failed tries of the block, the same as a block error. If a good answer comes within the retry budget the image must be exact. If none comes, the read must fail with the family's usual error and leave nothing of that block written.

Right now an unusable block answer is treated as data with holes. The test `WrongLengthAndGarbledBlocksStayUnwritten` pins that down. For Murva a short or long answer, and for Oravi a short one, leaves the whole block at 0xFF. For all three families, a non-hex pair leaves only its own byte at 0xFF. In every case the read returns rc 0. So a single bad answer on a noisy line gives an image that differs from the device and is silently reported as read. That is the need: an image the user saves should either match the memory or not exist as a successful read.

The existing table in `FailingBlocksAreRetriedThenFailTheRead` already describes the right model for block errors: retries, then a failed read that keeps the earlier blocks. I want wrong-length and garbled answers to join that model rather than get a separate one. I could fail the read at the first unusable answer, but that would turn one transient bad reply into a lost read. Treating it as one failed try reuses the retry budget the families already have and gives one consistent story. So I fold the old test's cases into the retry table and delete the old test. The only case that survives unchanged in meaning is Oravi's blanks between pairs, which must still be accepted on the first try.

The new rows follow the existing ones: a fault count that still lets a good answer through, and an unlimited fault that fails the read. Murva covers four short answers then a good one, short only, long only, garbled twice, and garbled always. Oravi covers four short, short always, garbled always, and spaced. Quorin covers garbled five times and garbled always. The expected tries, probably the number of requests for the block, mirror the existing rows: at most 5 for Murva and Oravi, 6 for Quorin.

The failure texts have to match exactly. Murva and Oravi end with -3 and the lost-communication message, and Oravi's message carries a double space before "lub". I keep that in the expectation because it is the device's own text. Quorin ends with -1 and "Błąd odczytu danych - niepoprawne znaki w rekordzie", which is Polish rather than an English note about the record. That fits the dialog tests elsewhere, which demand that no box shows English notes such as "Invalid" or "record length".

For failed reads, the current check only asserts that the first 2560 bytes are kept. That would not catch a block half filled before its bad pair was found. So I also assert that every byte of the failing block, from `c.key` for one block length, is 0xFF. The block length is 64 for Oravi and 256 for the others. This check needs `std::all_of`, so `<algorithm>` gets included; it also covers `std::equal`, which was already used. The successful cases keep the byte-for-byte comparison with the served image. The leak check for non-Quorin families stays.

On the device side, each family's block parser has to reject the whole answer before writing anything and hand the failure to its retry loop. The final error then has to come out as the family's lost-communication or invalid-characters text. The header comment of this test file gets reworded to describe the retried-then-failing behaviour instead of blocks left unwritten. The dialog flow tests probably need the same expectations for reads that fail on these answers.